Each test file makes its own temporary folder its own way. The scene-packing tests hardcode a folder under /tmp, the GIF tests use gtest's temp folder, and the player tests build a mkdtemp template by hand. Cleanup and failure handling differ from file to file. I want one shared way for tests to get a fresh folder that is removed afterwards, and can be kept when a case fails, so every suite behaves the same.

Today TSceneDir builds a "/tmp/veldra-pack-XXXXXX" pattern, calls mkdtemp, and throws on failure. It stores the result in FRoot, creates the scene subfolder, and removes the whole tree in its destructor. The PNG and GIF tests each carry a near-identical TTempDir, and the player tests do their own mkdtemp with kRunTempFolder. The cause of the mess is plain duplication. I'd rather have a single helper in the shared test-support code that takes a name prefix and an optional parent folder, hands back Path() and File(name), removes the folder when destroyed, and has Keep() for failed cases. The player tests need that last part.

In this file I make the helper a member, FFolder, declared before FRoot, which is initialised from FFolder.Path(). Member order matters here. FFolder is initialised before FRoot, so FRoot is set by the time the constructor body calls Scene() to create the scene subfolder. Removal now happens in FFolder's destructor, so TSceneDir needs no destructor of its own. The parent folder probably changes from a hardcoded /tmp to whatever the helper uses by default, and that default still needs a look. While here, I rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to scene, matching the other suites. The existing packing tests are the check: they should pass unchanged, and no veldra-pack- folders should be left behind.